Two tests in the Split fixture, the flange-rectangle case and the haunched-flange cache case, each spell out the same six-line preparation. They fill the outline, build the compression body, compute the equilibrium state at a 0.002 strain, and call TORSION_PT with zero angles. That repetition hides what each test is checking. Each test should state only its outline and the two bounds, then its assertions. The behaviour and the assertions must stay exactly as they are.

Both tests build the state the same way. They declare XB, YB, XD and YD, fill the outline, take compression_body between 0.0 and an upper bound (0.12 for T_OUTLINE, 0.6 for HAUNCHED_T), and call equilibrium_state with strain 0.002. They then call TORSION_PT(0, 0, ...) with zero angles and discard YMH and GIDM. Only the outline and the upper bound differ. The assertions never read the local arrays or YMH and GIDM, only globals such as KOTO.ND, EINAUS.NDA, TOWE.ZN1 and TOWE.TWS1, and the value that VENANT computes. So the preparation can move out of the tests entirely. The applied-moment tests elsewhere are folding their repeated preamble into a fixture helper in the same spirit.

I mean to call the fixture's cracked helper with the outline, the two bounds and a trailing 0. I still need to check that it really runs this sequence: the same 0.002 strain, zero angles, and the same leading indices to TORSION_PT. The trailing 0 most likely selects those indices, but I have to confirm what it means. If the helper used a different strain or angle, the 4 in ASSERT_EQ(KOTO.ND, 4) or the 6.0 in TOWE.ZN1 could change without anyone noticing. A helper is better than copy-paste, because then the split tests share one definition of the cracked state. The assertions stay the same, so both tests must still pass unchanged: four nodes and the flange rectangle's VENANT value for the T section, and a cached plate with ZN1 equal to 6 for the haunched one.